When the desktop session ends, or a session or process manager sends SIGTERM, SIGINT or SIGHUP, the application simply dies. The configuration and whatever else the run changed are not saved. It should close as it does when the user closes the window, with the same saving, but without asking the exit-confirmation question, because nobody is there to answer it.

At the moment, main wires the window's Closed signal to QApplication::quit, and closeEvent runs FormClose and then emits Closed. The exit question comes from FormCloseQuery, which asks whenever TavuConfig->EXIT_WARNING is set. An end-of-session request or a termination signal never goes through that path, so nothing gets saved. I'll give the window a public EndSession slot. It returns at once if the window is already closed. Otherwise it calls FormClose and emits Closed, skipping FormCloseQuery entirely. I don't want to route this through close(), because a modal question during logout or under SIGTERM would block or be killed anyway.

For the trigger, QGuiApplication::commitDataRequest covers the end of the desktop session. The POSIX signals have to reach the event loop safely, so I'll add a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, Received, delivered from the loop rather than from inside the handler. It is created in main after the window exists and connected to EndSession.

A session can send commitDataRequest and then a signal, or the same signal twice. The closed guard keeps FormClose from running more than once. A test should check that EndSession saves without the question, and that a second call does nothing.